When a unit's items are reset before reading its items block, its silver is zeroed along with the real item fields. A unit whose header states its silver but which has no items line for silver ends up with 0. Silver should keep the header's amount unless an items line sets it. Separately, the letter reader should decide where its section ends by the same rule the other section readers use.

resetItems loops from f.itemBegin to f.itemEnd and sets every field to 0. Silber sits at the head of that item block in the table, so it is cleared too, although it is not an item field. Its value comes from the unit's header line, which is read before the items. Any unit without a coin-silver items line therefore loses the header's silver. My fix is to skip f.silber in the loop rather than reorder fields or re-apply the header afterwards. That keeps the reset a single pass and leaves silver to be overwritten only by a matching items line (isCoinSilver in the items reader). I'll put a comment on resetItems so the exception is not "fixed" back later. A test should read a unit whose header gives silver and whose items block lacks silver, and expect that amount to survive. A second unit with a silver items line should expect the items value.

readLetters stops at a line that is not quoted and either starts with EINHEIT or contains BURG, REGION, SCHIFF or "MESSAGETYPE ". The orders, items and skills readers are moving to a shared reportlines::endsSection check, so letters should use it too, with the same stop words. EINHEIT stays a startsWith check, as today. A quoted line cannot start with EINHEIT, so dropping the explicit quote guard there changes nothing. I still need to confirm that endsSection treats quoted lines as letter text, just as the inline check did. A test should keep a quoted letter line containing REGION inside the letter.